Some compilers reject the feature name "f16c" in `__builtin_cpu_supports`, so the half-float code and its tests do not build there. Runtime detection of AVX/F16C for the fast half-precision conversion path should work on any GCC- or Clang-compatible x86-64 compiler. It must still report support only when the processor and OS can run those instructions.

Today `has_half_instructions` caches `__builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c")`. That relies on the compiler knowing both feature names, and not every compiler knows "f16c", so the call fails to build. I want to ask the processor itself through `<cpuid.h>`. `__get_cpuid` leaf 1 gives me ECX, where I need OSXSAVE (bit 27), AVX (bit 28) and F16C (bit 29) all set. I also read XCR0 with `xgetbv` and require bits 1 and 2 (mask 6), so the OS actually saves the SSE and YMM state.

Order matters. I must run `xgetbv` only after OSXSAVE is confirmed, because the instruction is not usable without it. `__get_cpuid` returning false, meaning leaf 1 is unavailable, has to mean no support. The value stays a function-local static, so detection runs once.

The F16C comparison tests also call `__builtin_cpu_supports("f16c")`, so they need the same CPUID-based check. There, only F16C matters. A test should show that those comparisons still run against the hardware conversions on a capable machine.